The program links directly against the spreadsheet libraries (the xlsx writer, and in other parts the zip and legacy-xls readers). If any of them is missing on a machine, the application cannot start at all, even for users who never touch spreadsheets. The wanted behaviour is that the program always starts, and only the features that need these libraries fail. Exporting a report to .xlsx should then stop cleanly, with a readable reason shown to the user and no half-made output file left behind. When the libraries are present, the exported workbooks must stay exactly as they are today.

Right now the report exporter includes xlsxwriter.h and calls workbook_new, workbook_add_format, the format_set_* setters and the worksheet_* writers as plain C functions. That ties the executable's load-time dependencies to libxlsxwriter. The same holds in the import-template writer, the grid SaveToXlsx path, and the sheet reader, which uses libzip and freexl. A missing DLL or shared object therefore breaks startup as a whole, not just export.

My plan is to reach every library entry point through a function table that is resolved on demand. The shared header common/SheetLibraries.h will offer XlsxWriterLibrary(reason), which returns a pointer to XlsxWriterFunctions or null with a message. There will be a matching ZipFunctions table for the reader. I prefer a single table handed to callers over wrapping each function in its own lazy-resolving shim. Callers then make one availability check at the top, and the rest of the code keeps its shape: each call just gains a prefix, lxw-> or fLxw. The types and constants still have to come from the header, because lxw_workbook, lxw_format, LXW_ALIGN_RIGHT, LXW_BORDER_THIN and lxw_error all stay in use. The new header must declare them without pulling in link-time symbols.

In exportXlsx I'll ask for the library before files.add. If it is unavailable, we return false with the loader's reason and no staged temporary file is ever created. exportXlsx can be called with a null reason, so XlsxWriterLibrary has to tolerate a null pointer. XlsxFormats currently takes only the workbook. It now needs the table too, and I'll store it as a const reference, fLxw. That is only sound if the table outlives every XlsxFormats object. Since the library object is presumably a long-lived singleton that is fine, but I should confirm it is never unloaded while an export is running.

Every exit path has to go through the table. The cancellation branch, taken when progress returns false every 500 cells, must call lxw->workbook_close, or the workbook leaks. The final close is the same. The error message built from lxw_strerror also has to use lxw->lxw_strerror, otherwise a single leftover direct call would bring the link dependency back. The same applies in the other files. SaveImportTemplate gets the check before writing the .part file. SaveToXlsx loses its TXlsxCloser and hands the table's workbook_close to unique_ptr as the deleter. The sheet reader's zipPart takes the ZipFunctions by reference, and its zip_discard closer has to go through the table as well. After this, no translation unit should include xlsxwriter.h, zip.h or freexl.h directly, and the build should stop linking those libraries. I need to check the build files for that.

Merged ranges, number cells written with an empty string, column widths, row heights in points, and the zero-terminated page-break list all keep their current logic. Only the route to the library changes, so the output files should be byte-for-byte the same.

For tests, I want an export with the library present that produces the same workbook as before: same formats, merges and page breaks. When the library cannot be loaded, exportXlsx must return false, set reason to the loader's message, accept a null reason without crashing, and leave nothing at the target path. A cancelled export should still report "已取消" and not leak the workbook. The import template and grid export deserve the same missing-library check.